The vendor table keeps private copies of small text helpers: blank trimming, a hex-digit test, line splitting, and a wrapper around the Windows-1250 decoder. Other parts of the program carry near-identical copies of the same helpers, and the vendor table header exports a decoding function that only forwards to the code-page decoder. The results code also reaches into the scanner's area for that decoder. I want the vendor table to use the shared text and code-page helpers directly and to stop exporting its own decoder. Lookups and the embedded table must behave exactly as before.

Today the vendor table file defines `IsHexDigit`, which `IsRandomizedMac` uses to check the first octet. It also defines `TrimBlanks`, which cuts anything up to U+0020 from both ends, and `DecodeCp1250`, a thin forwarder to `CodePage1250::Decode` that the header exports. `LoadEmbedded` strips a UTF-8 byte-order mark or else decodes as Windows-1250. It then splits on '\n', drops a trailing empty entry and chops a '\r' off each line that ends in one. `SetLines` trims every line and the vendor text with `TrimBlanks`. The UPnP code and the TCP probes have their own copies of the same trimming, and UPnP has its own line splitter. The code-page header sits under the scanner's directory even though results code and host-name handling depend on it.

I plan to use the shared helpers from the base text header. `TrimControl` replaces `TrimBlanks` and uses the same rule: characters at or below 32 are trimmed at both ends. `SplitLines` replaces the hand-rolled split. `HexDigitValue(c) < 0` replaces `IsHexDigit`. The code-page include moves to its base location. The header drops `DecodeCp1250` entirely rather than keeping it as a forwarder. Callers that only want bytes-to-text should name `CodePage1250::Decode` themselves, so the vendor table stops being the place where decoding is exported.

One behavioural point needs care. The old split treated only '\n' as a break and kept a lone '\r' inside a line unless it came right before the break. `SplitLines` also ends a line at a lone CR. For the embedded table this makes no difference, because its file contains no '\r' at all, and the existing format test checks exactly that. CR LF input still yields the same lines. A final break still adds no empty line. Empty text still gives an empty list, since the loop never runs and `start < n` is false. Trimming is unchanged, so key extraction and the first-key-wins rule in `SetLines` behave the same. `IsRandomizedMac` still rejects an empty head or a non-hex character before calling `toInt`.

Removing the exported function means every caller of `DecodeCp1250` must switch over. The vendor table test uses it in `embeddedFileFormat` and `decodeCp1250`. Those calls become `CodePage1250::Decode`, and the test then includes the base code-page header itself. The old header comment says the decoder also served host names, so the host-name code probably needs a look to confirm it now calls the code-page decoder directly.

The tests should keep pinning the Polish letters and the €/en-dash mapping through `CodePage1250::Decode`. They should also check that the embedded file's first line decodes to the expected column titles. A loading test with a trailing newline and with CR LF endings would confirm the split produces no extra empty line. The randomized-MAC test should keep covering non-hex heads.